Several lines in this code and its tests run past the project's line-length limit, including the test case for tel: links in the block-break tests. They should be wrapped to fit, with behaviour and test expectations left exactly as they are, so the code stays readable.

The tel: link case in the BlockBreaks attributes test packs four anchors into a single input literal. Those anchors are the spaced and parenthesised number, the upper-case TEL scheme with a percent-encoded separator and a parameter, the star-and-hash code, and tel:x. That makes the line too long. I can split the literal between the third and fourth anchors into two adjacent string literals. The compiler joins them, so the test still feeds the same input and compares against the same two-line expectation. Splitting at an anchor boundary keeps every attribute and escape whole, which matters because breaking inside one could silently change the input. The test itself should pass with no change to what it asserts.

The same cleanup is needed elsewhere. In the element rules table, the form-control line with frameset, iframe, script and nowap gets wrapped. In RewriteA, the if-with-initializer around CallTarget becomes a plain declaration followed by the check. The inline note on why CallTarget writes "#" as "%23" moves up into the function's doc comment, so that line gets shorter without losing the explanation.